The quota-refusal sentence a coach sees when saving a diet or program past the gym's limit reads the same whatever the limit is. It should follow the language's plural form for that number, so "1" and "5" read correctly, and the tests should check this.

The diet editor test expects the refusal text to equal toolkit::tr("err_quota_exceeded_diet") with {"max","3"}. That is a plain lookup. It only swaps the number into the text and never chooses a plural form. The store tests and the history preview test do the same for err_quota_exceeded_programs. Once the refusal is built through the counted lookup, trCount, the old expectations stop matching anywhere a language has separate singular and plural forms. The history case uses a max of 1, so it is probably the first to show the difference.

I pass the same number as the count and as the {"max"} argument, so the chosen form and the printed number always agree. Here that is 3. In the quota table it is c.max.value_or(100), so the fallback limit of 100 also goes through the counted form. The rest of the diet test stays as it is: the screen stays current, no diet is stored, and the draft is kept. Other sites that build these refusals probably need the same switch, and I still need to check them.